Several of our test sources are not in the shape the project's code formatter produces. When the formatter runs over them, or when someone touches a nearby line, it rewraps initializer lists, long call arguments and table rows. That buries real edits under unrelated whitespace churn and makes reviews noisy. The JACK and bridge-port naming tests are affected, along with the text, dialog-unit, resource-template and update-flow tests. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs show only meaningful changes. Test behaviour must not change at all.

The naming tests for JACK ports were wrapped by hand. In JackNames, ClientNameAloneUnlessTheClientHasSeveralPorts, the vector of port entries is broken after the `=` and continues under the call. In BridgePortsNameTheDeviceBehindThem, the BridgeCase rows that are too long for one line are split at whatever point looked tidy, often with three fields left together on the second line. The formatter lays these out differently. It breaks after the opening parenthesis of JackDeviceEntries and keeps the whole initializer on one continuation line. When a braced row holding a braced port does not fit on one line, it puts every field on its own line: the label, the port with its aliases, the expected device name, the expected port name and the optional client number. Rows that fit on one line, such as the a2jmidid capture case and the "bad direction number" case, stay as they are.

The cause is plain drift. These files were written or edited without running the formatter, so each one now differs from what the tool would emit. The same holds for the other test files. The UTF-8 loop in AnsiText, the DialogUnits case table, the ExpectItems calls for the main window and About box templates, and the WaitUntil, EXPECT_NE and testing::Values calls in the update-flow tests all get rewrapped or realigned the moment anyone formats them.

I could keep the hand layout by wrapping the tables in formatter-off markers, or by loosening the style settings so they tolerate both shapes. I would rather not. Markers scattered through tests become their own upkeep burden, and changing the settings to match one file's taste would reflow everything else in the project. Taking the formatter's output as it stands keeps a single source of truth. Some rows get taller, for example FailureCase entries become one field per line, but that is an acceptable price for stable diffs.

The thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical: the bridge port names with their parenthesised directions and bracketed client numbers, the escaped UTF-8 samples, and the status and guidance messages. The same goes for std::nullopt versus a number in the optional field, and for the order of rows, since the parameterised instantiations name their cases from the row's name field. The aligned columns in the DialogUnits table may shift by a space, but the values must stay the same. I also need to make sure I do not accidentally join or split an adjacent string literal. That would silently concatenate text.

To confirm, I will rebuild and run the whole test suite and check that it reports the same test names and the same outcomes as before. Then I will run the formatter over these files again and expect no further changes, which shows the result is stable. If the project has a formatting check in its build, it should now accept these files. No new assertions are needed, because the behaviour under test is unchanged.